Today the emulator can only be built from an ELF file on disk, and the file must define `main`. That rules out emulating what is actually in a chip's flash, whether it is the bytes programmed there, with or without a matching ELF's symbols. We want to run such a flash image from the reset vector to the halt loop. When a file path is given, it should still be refused early if it lacks `main`, before anything else starts, such as a debugger's port. This lets tools check the real programmed contents and not just the build output.

Right now `Emulator::Impl`'s constructor takes a path, loads the image itself with `ElfImage::load`, looks up `main`, and throws `BadImage` naming the path if `main` is missing. `layout.main` is a plain `uint32_t`. `reach_main` sets the reset CPSR, runs from `chip::FLASH_BASE` until `layout.main`, and reports a fault if the PC did not land there. `run_main` then continues from main to `kReturnPage`. So every emulation assumes an ELF file with a `main` symbol. A flash image that `ElfImage::from_flash` builds without symbols has no `main` to stop at, and the constructor would throw on it.

I want the Impl to accept an already-built `ElfImage`, so both sources can feed it. Where the path was used for messages, I'll take `image.name()` instead. That gives the file path for loaded images and "the programmed flash" for flash contents. `layout.main` becomes `std::optional<std::uint32_t>`, filled straight from `image.find("main")`. The refusal of a file without `main` moves out of Impl into a small helper, `load_with_main`. The path-taking `Emulator` constructor delegates through that helper. A file lacking main therefore throws before the Impl exists and before anything it starts, a debugger port included. I could instead keep the check in Impl behind a flag saying whether main is required. But an image without main is only legitimate when it came from raw flash, so the caller that chose the source is the right place to decide. A second `make_emulated_engine` overload taking an `ElfImage` mirrors the new constructor.

`run_main` has to handle a missing main. In that case it sets the reset CPSR and runs from `FLASH_BASE` straight to `kReturnPage`. Nothing stops midway, and the main stack top is never learned at main, which is accepted for raw flash. With main present, it keeps the two-leg path through `reach_main` and then runs from `*layout.main`. `reach_main` dereferences the optional once into a local and uses that for the run target, the PC comparison and the fault message. The fault text stays the same.

For edge cases, `call` and anything else that relies on reaching main probably still dereference `layout.main` somewhere through `reach_main`. The header comment says an image without main can only use `run_main`, but I still need to check what `call` does with such an image so it doesn't dereference an empty optional. A flash image built with symbols copies them in, so its `main` is found and it takes the normal two-leg path. An all-0xFF flash without symbols gives an empty segment and no code ranges. I'll also update the header comment about when `BadImage` is thrown.

Tests should pin down four things. A file without main still throws `BadImage` whose message names the path and says "no symbol main". A symbol-less flash image runs `run_main` from reset to the halt loop without faulting. A flash image given an ELF's symbols behaves like the ELF itself. The start-up-did-not-reach-main fault still names main's address.